The control tool lets users write text values to the camera (a user ID, a camera ID, a device version, or any text field through `set`) even when the text contains a comma. The camera's answer ends such a value at its first comma, so what was written can never be read back in full. The tool should refuse these values up front as usage errors and write nothing to the camera. Where a dedicated command exists, as for the user ID, it should give a clear message saying why.

Today the text path of ParseSetArgument already rejects some values. It builds a `why` message ending in "nothing was sent" and returns false before anything is written. One such case is control characters, which the existing `set-user-id` check in the test covers with its own message. A comma passes straight through to `set.text`. The camera's reply format probably uses commas as separators, so a value like "line 3, left" would be stored but read back as "line 3". The tool would then report a value that differs from what the user asked for.

I am adding the comma check in the same place as the other text checks, through a protocol-level predicate, `protocol::ReadsBackWhole`. That puts the knowledge about where the answer gets cut next to the protocol rather than in the argument parser. Because it sits in the generic text branch, it covers any text field sent with `set`, not only the user ID. The dedicated commands `set-user-id`, `set-camera-id` and `set-device-version` still need a look to confirm they reject commas too. The test expects `set-user-id` to give its own sentence: "The user ID must not contain a comma: the camera's answer would end the ID there." The camera-ID and device-version cases only need to fail in factory mode. The message printed by the generic branch uses `printable(value)` so odd bytes in the value stay readable.

The test pins down several cases, all as usage errors that exit with two before touching the line. On the simulated KA camera, `set UD=line 3, left` must fail. In factory mode, `set-camera-id AB,C` must fail, and so must `set-device-version 1.,.3.4`, whose comma falls inside the dotted version. `set-user-id "line 3, left"` must fail with exactly the message given above.